When the stream repeatedly redacts whole stretches up to a wall without running the later detector stages in between, each of those stages gets the wall's closing character appended as look-behind context every time. That context builds up in stages that have not yet been given any input, even though they only ever need the most recent character once a cascade reaches them. I want those stages to see only the latest context. Redaction output must stay the same, including the word-boundary checks, and a feed refused for exceeding the pending limit must still leave the stream exactly as it was.

Today `redact_to_wall` takes the last character before `end` with `unicode::char_start_before`, releases the first stage up to `end`, and then calls `release_context(wall)` on every stage after the first. When several walls pass before `cascade` runs, every one of them appends to those stages, although only the newest is useful for look-behind. My plan is to hold that character in a member, `later_context_`, and overwrite it at each wall. At the start of `cascade`, if it is non-empty, I hand it to each later stage with `release_context` and then clear it. That keeps the later stages' input free of a string of stale one-character contexts. Pushing trimming into each stage would need more work than simply waiting until a cascade gives them input.

`ready_for_walls` reads the end of each later stage's input to check for a word character before the boundary. While a context is still pending, that input is out of date, because the pending character is what will end up last once it is released. So when `later_context_` is non-empty, I return `!word_before(later_context_, later_context_.size())` and skip the per-stage loop. This assumes `word_before` at an input's end depends only on the final character, which I should confirm.

`feed` takes stage marks and copies `extra_counts_` when `max_pending` is set, and restores them when the feed is refused with `kPendingLimit`. The pending context is now part of that state too, so I snapshot and restore it alongside them. Tests should cover several walls in a row followed by one cascade, where later stages must detect tokens with correct look-behind. They should check that a word character at the last wall still blocks walls. They should also confirm that a refused feed leaves the pending context as it was.